When a MAC or serial pool file has a line that is not a section header, a "key=value" line, a blank line or a comment, the profile reader skips it without a word, so a typo can silently drop pool entries. Such lines should be reported with their line number and text.

PrivateProfile keeps every line of the file in lines_, flagging each as a section or a key. Anything it cannot parse stays in lines_ with neither flag and is ignored afterwards. Keys() only shows what did parse, so a caller cannot learn what was dropped. I want a const accessor that returns each such line as a pair: its 1-based position (index plus one) and its untrimmed text. Pool checking can then say "line N: … is no key=value line". I ask the parser itself rather than re-reading the file in the pool code. That way "passed over" means exactly what the reader skips and cannot drift from it.

A line counts only if it has no section or key flag, is not empty after Trim, and does not start with ';'. Whitespace-only lines and ';' comments are therefore not reported. A line starting with '#' is reported. The line number is only right if lines_ holds one entry per physical line, which I should confirm in Load. The accessor needs a declaration in the header. A test should load a file with a header, a key, a blank line, a ';' comment and one junk line, and expect exactly the junk line with its correct number and original text.